The condition in `statements` that decides where a statement ends is one overlong line. It is hard to read and overruns the line width the rest of the code is being rewrapped to. Make it readable without changing how statements split.

Today `statements` ends a statement at a ";" when we are outside a trigger. Inside a trigger it ends one only after the body, meaning the last token collected in `current` is the keyword END and `caseDepth` is zero, so an END that closes a CASE does not count. All of that sits in a single nested condition. I want to pull the trigger half out into a named boolean, `afterBody`, and leave only the simple test on the ";" line. Wrapping the expression across lines would be the other option, but a name says what the clause means.

The behaviour must stay exactly the same. The `!current.empty()` guard still comes before `current.size() - 1`, so an empty `current` is never indexed. `afterBody` is now worked out for every token, not just at a ";". That is cheap, and `isKeyword` probably has no side effects, though I should check. The existing splitter tests should pass unchanged. They should pin down that a CASE…END inside a trigger body does not end it, and that END followed by ";" does.